Calculating results on a long value list blocks the window, and the user cannot stop it once it has started. The computation should be cancellable midway. A cancelled run should leave the grid marks and the shown results exactly as they were, so that starting a large analysis is never a commitment.

Today compute_results walks the options in order and uses the `selected` lambda to decide whether each measure runs. Nothing can interrupt it. The caller is moving the read and the computation onto a worker that holds a progress token, so compute_results needs an optional Progress pointer. The declaration defaults it to nullptr, which keeps existing callers working. Each measure makes only a pass or two over the values, so checking between measures is fine-grained enough and keeps the measure code untouched. The natural hook is `selected`: if the option is on, I call check_progress with the option index divided by option_count before reporting true. Unselected options cost no check. Cancellation then surfaces as Cancelled, and the caller catches it to leave everything as it was.

The test should select every option and cancel from the observer once the fraction reaches 0.5. That should throw Cancelled, with the last reported fraction below 0.75 and at least two reports seen. An uncancelled run should return one result per option and exactly one check per selected measure.